The black title scene currently holds one slow dust cloud and a single cold blue light. Behind the titles it reads as flat and empty. I want more going on there without losing the near-empty mood. That means a second, denser layer of finer motes turning the other way, and a warm glow that drifts in out of the fog from the very first frame. This gives the opening some depth and a sense of something approaching.

Right now blackScene writes a single dust object, 400 particles in a {14, 9, 30} volume. It spins that object at z 24 over kBlackFrames and lights it with ambient 0.6 plus one still light, "Glimmer". The camera is still at the origin and fog starts at 50. I'll write a second object through the same makeDust helper, in a smaller {8, 6, 7} box with more particles, a slightly different size parameter and a paler tint. I'll place it closer, at z 18, and spin it in the opposite sense so the two layers shear against each other. Both object writes are joined in the same early-return condition, so a failure on either one aborts the scene before anything is built.

For the warm glow, a still light won't do, because it has to travel. I'll use a PathSpec with followPath, which probably gives smoother keys than hand-placed ones. The position starts at z 52, just past the fog start of 50, so it emerges from the haze. It comes in with a sqrt term in depth, so it closes quickly at first and then slows, while x and y drift linearly. The target stays on the origin. There are 16 keys and lastFrame is kBlackFrames so it spans the whole scene. The extra arguments to light I should double-check against light's signature, especially the trailing 1.4. A check should confirm that motes.lwo is written, that black.lws lists both objects, and that the Ember light's first key sits at z 52.